When detection on the wizard's first page ends, ports that identification could not open, because of missing permission, another program holding them, or the device being gone, are not reported. The user sees "no device" or a time-out with no explanation. The page should name those ports and give the reason for each.

Today the detection page shows only a status line, which is either the identifying message, "Devices have been identified.", or the error text for a dead end, above the devices frame. It says nothing about ports that failed to open. A user without the port's group ends at a dead end with no idea why. The coordinator has a list of port problems, `GetPortProblems`, and the page should show it. I'll add a second label, `portProblemsText`, under the status. It stays hidden when the list is empty. It is plain text and selectable, because reasons name device nodes and groups, and those must appear as written, never read as markup.

I'll use one helper, `showPortProblems(bool bInFull)`. At a dead end the reasons are the answer, so they are shown in full. After a successful identification the label probably only lists the ports.

Tests should check these cases. An open denied with EACCES should have its port named along with a reason that names the lacked group. A port held open by another program should be reported as well. Ports with nothing behind them should produce no line at all.